The printed report and the office integration have several gaps. The closing sentence states the page count as it stood before the closing block, so the number is wrong when that block moves to a new page. No PDF is produced beside the .doc. Documents carry no title or author, and they are not marked Italian with hyphenation. Printing again under an open document's name has no defined behaviour. An office that hangs blocks the program indefinitely. What is wanted is correct page counts and a matching PDF, proper metadata and language, sensible same-name saving, time limits that end a stuck office, and a way to start the office ahead of the report.

Today the full-report test is parameterised only by the subsystem count. It checks the closing sentence against a loose bound: the counted pages must be at least 3 and no more than the document's page count. That bound admits exactly this bug. The number is taken from the pages written before the closing block, so it falls one short whenever that block is pushed onto its own page. The test reader also ignores the character locale and paragraph hyphenation. It reads no document properties and never looks for a PDF, so none of the new promises could be checked.

I want the test to state the real contract, which is that the sentence equals the finished document's page count. To make that failure reachable I add a case with very long project and attachments fields, so the closing block starts a fresh page. The parameter becomes a small struct with a PrintTo so the three instances stay readable. The expected lines for "progetto:" and "Si allegano:" now follow the page fields rather than fixed strings.

Fixing the count means writing a placeholder and replacing it once the layout is final. The replacement code currently sets SearchBackwards and calls findFirst. I would rather call findAll and take the last match, so that the choice of occurrence depends only on the order of the found ranges and not on where a backward search happens to begin. This probably still needs a look in the plugin. The PDF is then checked from the test side. I count page objects with a regex where the word boundary excludes /Pages. The title may be stored either as a hex string in UTF-16 with a byte-order mark or as plain UTF-8, so I accept both. The same title, "Relazione Zelmor – " plus the project, must be the document's own title, and the author must be the office name.

For language and hyphenation, every paragraph must count, table cells included. That is why the reader's Document gains a walk over the body paragraphs and all cell paragraphs. Each portion's CharLocale is joined as language-country and compared with "it-IT". An empty country would show up as "it-", and that is the right kind of failure.

The remaining behaviours need their own tests. Printing the guide twice while the first copy is open must return the same path. For same-name saving, I try both hidden and visible documents. An unchanged earlier document gives way. One the user typed into stays, and the new report goes to the next free numbered name, skipping a "(2)" that is open even though unchanged. Those changed documents are left behind, so the test ends by killing the office. For time limits, I stop the office with SIGSTOP either during a report or between reports. The call must then fail as TimedOut well under 20 seconds with 3-second limits, the office must be gone, and a following small report must work. The full-disk test mounts a 64k tmpfs, so it skips without root. It accepts SaveFailed, ExportFailed or TimedOut, bounded by 40 seconds.

Finally, prepare must start the office ahead of time, tolerate being called twice, and leave exactly one office process serving the report. An office prepared for a report that never comes must end when the processor is destroyed. With a missing plugin, prepare does nothing, and start reports Missing. These tests need the new includes for document properties, Locale, mount and unistd.